The quadratic procedures (roots, discriminant, the quadratic and absolute-value inequalities) and the line-intercept and inverse-linear procedures are only answered by the slower runtime path. Each should also have a fast path on plain doubles. That path must agree with the runtime's results and checks. It must decline inputs it cannot reproduce exactly, such as integers, missing values or non-finite numbers.

This header already holds shared float helpers such as hypot over qz::vector_norm, and probably max_with_one and div, which the new callers use. Several procedures now want a fast path, and they all need the same few pieces. One is a guard that the first n inputs are finite floats. An int input is an exact integer in the runtime, so a double path would not track it, and none or non-finite values must be declined too. Another is the discriminant, written as b*b - 4*a*c. The last is the quadratic check's miss ratio. Writing these once here keeps the quadratic roots, discriminant and inequality paths from drifting apart.

The miss ratio has to match the runtime's check, which adds with sum(). So I add a compensated sum that starts from 0 and keeps a running correction in the Neumaier style. It adds the correction only when that is finite and nonzero, so an overflow does not turn into NaN. I use it for both the numerator and the scale, and take a scale of 0 as 1. Tests should cover integer and None inputs being rejected. They should also cover sums where compensation changes the last bit, a zero scale at x=0 with c=0, and the residuals matching the runtime checks.